Today, when the cluster size is guessed from a directory scan, only the first "." directory entry found in sectors 0–18800 is used. Its start cluster is divided into its sector number and the result is rounded. If that entry is damaged, for example by a corrupted start cluster, the guess is wrong. A wrong guess can then outvote a plausible superblock value and leave the backup's cluster size unrepaired. The scan should ignore "." entries whose numbers cannot be right, and it should not let one bad entry decide the cluster size alone.

In GuessClusterSize, when not in FileMode, I read sectors 0 to 18800. At the first sector that starts with 0xF1 and has "." with a terminating zero at offset 20, I read the big-endian start cluster at bytes 8–11. I set SpcFromDirScan to s/(n+1), rounded with nearbyint, and stop there. Rounding hides inconsistency. A "." sits at the start of its own cluster, so s must be an exact multiple of n+1. A damaged start cluster such as 105 still yields some "size", and because the scan breaks right away, that garbage wins.

I'll keep scanning the whole range and filter each candidate. I skip an entry when n+1 isn't positive or doesn't divide s evenly. I also skip it when the quotient, as a cluster size, couldn't hold cluster 0's two FATs, which means spc*512 must exceed 0x80000. It must also pass ValidClusterSize. I tally the surviving sizes in a small vector of (size, count) pairs and pick the one with the most votes. With a strict greater-than comparison, a tie goes to the first size found. I could keep "first valid wins", but a damaged entry that happens to divide cleanly could still mislead, and a majority vote costs little. If nothing survives, SpcFromDirScan stays -1 as before, so callers see "unknown" rather than a wrong number.

The existing loop already reads every sector up to the break, and now it reads all of them. That is probably fine given the bound. A test should pin the case where the superblock holds a plausible size, the backup holds 0xFFFF, and the first "." has a start cluster of 105. The repair should then set the backup's sectors per cluster to spc, not to the superblock's value. Widening the damage kinds to chains that run into other folders helps exercise the same path.